The "Aktion" column's program picker, opened with the filter "Ausführbar|*.exe;*.bat;*.com;*.cmd|Alle|*.*", is built for Windows and fits poorly here. "Ausführbar" should list the folders, the Windows programs and every file that may be run, even one with no extension. "Alle" should list every file, with or without a dot, including when the user switches types in the dialog. A typed name of an existing file should be taken as typed. Reopening should offer the last choice, one click should choose a listed file, and ending the session should close an open dialog.

The open-dialog tests in this file mostly go through the replaceable hook, with wmtest::OpenDialogRecorder choosing a file for the dialog. That checks how TOpenDialog passes names, folders and the current directory, but it never shows what the real QFileDialog lists, what its Open button allows or how it reacts to typing and clicks. The complaints are all about that real dialog, so the new tests have to drive it through its own Qt objects: the fileNameEdit line edit, the Open button of its QDialogButtonBox, the fileTypeCombo, and the visible item view of the folder.

The cause is in how the Windows filter is handed to Qt. "*.exe;*.bat;*.com;*.cmd" hides every runnable file here, because programs on this system usually carry no extension. "*.*" matches only names with a dot, so a file like "plain" vanishes under "Alle". On the dialog side I plan to parse the filter into Qt name filters, write "*.*" as "*", and recognise a filter made only of Windows program extensions. While such a filter is active, a sort-filter proxy model shows folders, runnable files and files matching the patterns in any case. Hiding entries through the proxy rather than through a longer pattern list is the only way to reach "may be run", which no glob can express.

For the tests I need a fixed folder: "runme" and "backup.sh" made executable for the owner, plus "setup.exe", "notes.txt", a non-executable "plain" and a subfolder "ordner". The dialog fills its list asynchronously, so the driver waits until "ordner" and "setup.exe" appear, the two entries every filter shows, before it acts. If they never appear, it rejects after more than 2000 looks so a broken dialog fails instead of hanging. The view is the visible QAbstractItemView that is neither a QHeaderView nor the sidebar, which works for list mode and detail mode alike. The set-up mirrors the main form: the filter above, default extension "*.exe", and the options it uses.

The filter test checks each filter index as set, remembering that SetFilterIndex counts from 1 while the combo counts from 0. It also has the user switch type with an arrow key, since the second filter reaches the model on a different path than the first. The typing test covers "runme" and "plain", which must be taken as typed even though "plain" is not listed. "setup" must become "setup.exe", so the leading asterisk of the default extension has to be ignored. For "fehlt", Open must stay disabled and FileName must stay empty.

Reopening is a separate case. After a first choice of "runme" through the recorder, the real dialog should open with "runme" in the name field and Open enabled. A single mouse click on "backup.sh" in the view must enable Open, and clicking Open must return that file.

Last, the session-end case creates a TApplication and a form and runs the dialog from a timer inside Run. The modal driver then calls Terminate. The test pins down that the application is terminated, that Execute returns false, and that a 10000 ms fallback never finds the dialog still modal. This probably needs the dialog to watch the application's termination the way the message boxes already do, which I still need to check.